Several test files no longer match the project's formatter output. In this message-box test, the `openAndAnswer` helper's signature and the data rows in the table that feeds the real-box test are wrapped by hand, not the way the formatter would wrap them. Sibling test files show the same drift in include order, data-row layout and long expressions. I want these files to be exactly what the formatter produces, with no change to behaviour or test data, so a format check passes and future diffs show only real edits.

The message-box test has a private static helper, `openAndAnswer`, that opens the real box and answers it with a button text, "Esc" or "Enter". Its signature is split after `answer`, with `Seen& seen` and `bool& missed` on the continuation line. That split is where a hand edit left it, not where the formatter breaks. The data function builds its rows with `QTest::addRow` and a chain of `<<` operands: code, title, answer, expected icon, the button list (`ok` or `yesNo`), default button, expected title and expected return value. Those chains are also wrapped by hand, mostly by packing as many operands as fit on each line.

The formatter's rule for `<<` chains is stricter than filling each line. When a string literal follows another string literal, as with the empty title `""` then `"OK"`, or `"Cardeno"` then `"はい(&Y)"`, it forces a break between them. So the formatted rows break after the title, then continue with answer, icon, buttons and default, then break again before the expected title and return value. The rows look less compact, but fighting the formatter with local suppression comments would only rebuild the same drift. The other way is to rewrite the rows so no two literals are adjacent, for example by wrapping them in QStringLiteral. That changes the code only to please a tool and risks changing the column types. I take the formatter's output as it comes.

The same pass runs over the other test files, so the whole suite is formatted in one step. In one file it moves the `platform/HelpViewer.h` include into sorted order among the other project headers. In another it puts the label table's `=` on the continuation line and packs the option rows two per line. It also joins a `setPermissions` call onto one line and splits the string-literal data rows in the registry and help-viewer tests. I don't reorder anything by hand. Include order could matter if a header relies on an earlier one, so I check that `HelpViewer.h` builds on its own in its new place.

The Japanese literals need a look. Line width may be counted differently for multibyte text, so I accept whatever the formatter decides and do not adjust those lines afterwards. Either way the string contents must come out byte for byte the same.

No new test is needed, because nothing should change at runtime. What has to hold is that every row name, every operand and its order, and every expected value stays the same. The data-driven tests should then produce the same rows with the same results as before. A second formatter run over these files should report no changes.